In the owner-drawn task list there is a narrow strip at the left edge, before where the list starts its items, that never gets the row colour. It can show the transparency key colour or whatever was painted there before. When something paints over the list, one tick of the redraw timer puts the rows back but not the empty area below the last row. Every row, and the area below the rows, should always show the alternating row colours across the full width after a redraw.

DrawItem composes each row on the off-screen surface. It first fills the painted part with the key colour, then fills item.rcItem with the even or odd row colour. For the last row it also fills down a multiple of the client height. The copy out is a plain BitBlt of the painted rect, whose left and right come from area. But the row fill only covers rcItem, and the list starts its items a little right of its edge, so the left strip keeps the key colour and gets copied to the screen. OnRedrawTimer has a related gap. It invalidates only from the first row's left to the last row's bounds, so the empty space below the rows and the left strip are never redrawn by a tick.

I want to fill the row colour across painted.left to painted.right and drop the key fill, since every pixel of painted is now covered. I also want to clamp painted.bottom to the client height, because nothing below the client area can show. I only fill below the last row when there is space left, and I skip the blit when the rect is empty. The timer invalidation should span the client width and run down to the larger of the last row's bottom and the client bottom, which needs std::max.

Tests should check pixel columns 0 and 1 against the even and odd colours, including below the last row. A second test paints black over the list, sets a progress value, sends one WM_TIMER for kTaskListRedrawTimer and pumps messages. It then expects the row colours at x=0 in the row, just below it, and deep in the empty area.